Settings.ini values that make no sense are used without a word today. NaN, infinities, 1e300, trailing junk such as "0.25x", fractions in integer keys, a hex locomotive type, a wheel diameter of 0 or a wagon count of 101 either reach the model as they are or are quietly replaced. Only integer overflow and the clock's outer bounds get a line in errors.log. Each such key should get exactly one line that shows the value as written, every reason it is wrong, and the value actually used. NaN and infinities must never reach the model.

Today the reader has two helpers. IntSetting logs a line only when the digits do not fit in an integer: "не помещается в целое число, прочитано N". RangedSetting calls it, clamps the result, and logs a separate "вне low..high, взято N" line. Only Hour (0..99) and Minute (0..5999) go through RangedSetting. Every other key is taken raw. Adhesion and CompoundPercent are copied straight from RealValue, so NaN, inf or "abc" pass through unchecked. WagonsAmount is clamped to 0..kMaxWagons without a word. WheelDiametr ≤ 0 and SpeedometerWearFactor ≤ 0 are silently replaced. The raw 16-bit masking of Low16 hides whatever was typed.

This goes wrong because nothing judges the text as a whole. The reader keeps only the parsed number, and the parser's verdict is dropped: whether it stopped early, overflowed, saw hex, or produced a non-finite value. Also, a key that is both overflowed and out of range would log two lines from two helpers. So I want one checked reading per key type, integer and real. Each collects all its reasons into one string and reports once as "Settings.ini: key=written reasons, взято used". The rule for a key carries a hard range that clamps, a sane range that only names the problem, an optional fallback for values that must be positive, and optional wording such as "не час суток 0..23". I am not piling more calls onto RangedSetting, because that would keep the one-line-per-reason shape I am trying to get rid of.

There are several edge cases. Hour keeps its hard bound of 99, because the clock multiplies the hour by 3600 in 32 bits, and it also gets the sane bound 0..23. So "Hour=99999999" now reads as out of 0..99, then not a time of day, then the value taken, 99. "Hour=25" is kept but named. A value that is not finite becomes 0. For single-precision targets, anything beyond float max counts as not finite, so ChargingPressure=1e300 yields 0. "1e999" goes the same way. For WheelDiametr, the fallback 1200 replaces anything ≤ 0 with "не больше 0". LocomotiveType written as 0x20B is read but flagged as not decimal. An empty value returns 0 with no line, so absent keys stay quiet. FreightWeight is only checked when Freight=1, so a passenger train with junk there says nothing.

In the test file, the old overflow message changes wording. It becomes "не помещается в целое число (прочитано 999999999), взято 999999999", and the Hour expectation gains its day clause. I will also pull the filter-and-compare loop into ExpectSettingsError. It compares the whole vector of Settings.ini lines against either nothing or exactly one line, so a failure prints every line rather than just a count.

The new test should pin one line per key over a wide table. The integer cases: out of range in both directions, overflow combined with range, fractions, trailing junk, hex, and the non-positive fallback. The real cases: NaN, inf, 1e300, 1e999, negatives against the sane range, and clean values that stay silent. It should also cover the freight-only key, TrainNum above 65535, and a "$" value for ScreenWidth that reads as 66560.

Finally, the test must check what the model receives, not only the log. Adhesion, ChargingPressure and TMdensity should all be 0 after NaN, 1e300 and inf, and WheelDiametr should be 1200 after -1. A hex 0x20B should still give kChs4, and CheckSettings should not throw afterwards. I still need to look at how the reader treats TrainNum and ScreenWidth now that Low16 is gone.